The tool's tree `--wide` and bench `--count` options accept values up to a million. Under Wine 8, asking for tens of thousands of windows does not make window creation fail cleanly. Instead the wineserver crashes and takes every process in the prefix down with it. These options should reject counts high enough to trigger that, so a mistyped or ambitious run cannot wreck the whole Wine session.

Right now `ParseOptions` bounds both `--wide` (tree mode) and `--count` (bench mode) with `kMaxCount`, which is 1000000. The user can therefore request far more windows than the session can hold. On Wine 8 the wineserver does not return a failure from CreateWindowEx once about 32700 window handles exist across the session. It crashes, and every process in the prefix goes with it. So the tool can't rely on catching a creation error partway through. The request has to be refused up front.

I'll replace `kMaxCount` with a `kMaxWindows` of 30000 and use it for both options. The limit is session-wide and the tool creates some windows of its own, so the cap sits below the ~32700 figure. A comment will explain the number, since otherwise it looks arbitrary. The hold-ms bound stays as it is, and `kDefaultBenchCount` (20000) is already under the cap. I should check whether `kMaxCount` is used anywhere else, and whether any help text or docs still quote a million. A test should confirm that 30000 is accepted for both options and 30001 is rejected by `ParseNumber`.